The navigation click and the ribbon's page commands each carry their own copy of the "stop whatever page work is running" steps. The copies can drift apart, so one path may leave a test or timed read running. Both should share one definition.

Right now NavigationEnvironment::StopPageWork sets EolStopRequested, joins the monitor worker through StopMonitorWorker, clears the pending reads, calls setTestRunning(0) when that service exists, and clears EolDtcReadPending. The page-switching file has a free StopRunningPageWork doing the same sequence, declared next to BroadcastLanguage. I still need to check the lines in StopPageWork between the worker join and the test stop to confirm they match that copy, which clears DtcReadPending and DeviceInfoAutoRead. A change to one copy would not reach the other.

I'll keep one body as the free StopRunningPageWork in the navigation file, declared in the navigation header beside BuildNavTree. StopPageWork then just calls it. I keep StopPageWork as a member because the environment is the seam a click goes through, and a test environment can override it. Callers in the switcher that used the old header need that include updated. A test should check that both paths clear the same flags and join the worker before the next page sends anything.